The reference model for the scaled integer arithmetic members works, but which members it covers lives at each call site. Every test calls the vector-vector or vector-constant checker member by member, with its own length and scale-factor loop. A lane-tail test or a dense test would have to repeat that list and could quietly drift from it. I want one shared description of every scaled member, including its operand types, exact result, saturation and zeroing cut-over points and in-place form. The model, lane-tail and dense tests should all iterate that description, so adding a member once covers it everywhere.

Today the header gives a 128-bit exact model (modelScale with a Cut of satTo and zeroFrom) plus two drivers, checkVV and checkVC. Each driver takes a name, the Sfs function, an optional in-place function, an exact-result lambda and a Cut. It loops over scaleFactors(cut), picks a length from lengthFor, builds unaligned buffers and asserts element by element. Any test that wants a different sweep, such as tails of vector lanes or a dense grid, can only reuse the model by restating every member and its cut-over points at its own call site. The problem is that the member list and the test strategy are fused.

I want to split them. The member list becomes data: a Member record carrying the operand types TA, TB and TD, a uniform callable f(a, b, d, n, s), an optional in-place callable, an exact functor and the Cut. It also carries flags for constant, scaled and accumulating. forEachMember visits all of them, and each test decides lengths, seeds and scale factors itself. I considered making checkVV and checkVC configurable instead. But the constant and vector forms differ in signature, so every new strategy would need two code paths again. Normalising the call shape is what removes that duplication. Constant members read their constant from b[0], unscaled members drop s, and in-place vector forms copy their second operand into d first. Exact results become small named functors: Sum, DiffBA, DiffAB, Prod and AccProd. A macro covers the seven regular members per type, which keeps the table short.

Because the old drivers are gone, the callers that invoke checkVV and checkVC need rewriting against forEachMember. The namespace also changes from arith_test to scaled_test, so those files' using-directives or qualifiers follow. Those test files still need a look. The header now includes orvs.h directly, since the table names library functions. It uses std::copy and std::fill, so I should confirm <algorithm> actually reaches it rather than assume it does.

Several edge cases need care. The checkVC driver tried four constant values per scale factor. Now secondOperand fills b with a single value taken at b[seed % n], so variety comes from seeds across calls rather than from an inner loop. Unscaled members use kNone, whose satTo is INT_MIN. scaleFactors treats that as "only s = 0", and modelOf passes 0 for unscaled members, so the Cut is never consulted. For scaled members the list becomes INT_MIN, -1000, 1000, INT_MAX, 0 and 1, plus every step from satTo - 2 to zeroFrom + 2. INT_MIN + 1 is no longer in the list. The quick-mode stride is no longer decided here; callers pass a step. The 64-bit sum zeroes from s = 64 even for -2^64, so its Cut records zeroFrom as 64. The 64-bit constant product only exists in place, so I wrap it as a constant member with no separate in-place form. The accumulating members (AddProduct) read the old destination, which AccProd takes as its third argument.

For failures I want a comparison that reports without aborting, so that whichever loop calls it can add its own context (member name, s, index). sameElement therefore returns an AssertionResult naming the part, the value got and the value wanted. modelOf builds the wanted destination element from a member, the two operands, the old destination and s.

Tests built on this should pin down three things. Every member agrees with the model at every listed scale factor, with special attention to satTo - 2 through zeroFrom + 2. In-place forms produce exactly what the out-of-place form did. Lane tails and dense inputs match the model for every member in the table, not just a hand-picked subset.